When a table is replaced, the new files are renamed into the folder and each file is fsynced. The folder itself is never flushed, so after a crash or power loss the renames or deletions may not be on disk. A replacement should only count as committed once the folder's entries are durable.

Today the file layer has FileFlush, which fsyncs an open handle. Nothing forces a directory's entries to disk. A rename done by the commit can therefore be lost even though the file's data was synced. I want a helper that takes a directory path and treats an empty string as ".". It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Some file systems return EINVAL for a directory fsync; they keep entries durable by other means, so I count that as success. Before close I save errno and restore it afterwards, so a failure reports the real cause.

The commit path then calls this after the moves, as one more step that can fail and be rolled back. The replacement test's step count changes from 9 to 13, with four steps per file plus the folder. The count has to show that a sync failure at the folder also restores the old table.